In the unterminated text dialect, a CR or LF that arrives in the middle of a command breaks that command, so the same byte stream parses differently depending on how the wire chunks it. A real unit ignores line ends everywhere. The simulator should do the same, so that commands come out identical however the input is split.

Right now feed appends every incoming byte to m_buffer. feedUnterminated then strips a CR or LF only when it sits at the front of the buffer, at the top of its matching loop. A line end that lands inside a partly received command stays in the buffer, so the pattern match sees it mid-token. That command then probably ends up as garbage or waits forever, and the outcome depends on where the chunk boundaries fall. The fix is to drop '\r' and '\n' as bytes enter the buffer, but only when m_lineTerminated is false. Done that way, the buffer never holds them and feedUnterminated no longer needs its front-of-buffer skip. The line-terminated path keeps appending raw bytes and uses feedLines unchanged.

I filter on the way in rather than stripping inside the matcher. That keeps the pattern logic free of special cases, and it also covers bytes that arrive in later calls. A test should feed a command with CR/LF embedded in its middle, once in a single call and once split across several calls, and expect the same commands as from the clean input. It should also check that a stream made only of line ends yields nothing.